In the library maker's component list, a component with errors or warnings looks exactly like a healthy one. The only way to find the broken ones is to click through the rows and read their diagnostics. The list also can't be sorted, and it doesn't show which workbook sheet row each component came from, so tracing a component back to its source is tedious. Broken rows should stand out at a glance: errors in red with an error icon, warnings in a distinct colour with a warning icon. The list should show each component's sheet row, clicking a column title should sort by that column, and clicking it again should reverse the order.

Today FillComponentList builds one row per component with eight text cells, from the name through the Sim Model column. The cells are created through NewCell, and the name cell is made checkable. Nothing in a row reflects whether the component has diagnostics. They only appear in the diagnostics view after a row is clicked. The header is passive, and the order is whatever the engine hands over. The component's Record().SheetRow is available, but the list never displays it.

For the look of a row, I'll add a small helper keyed on the component's Errors() and Warnings(). Errors take precedence. A row with errors gets a red foreground, QColor(190, 0, 0), on every cell plus the standard critical message-box icon on the name cell. A row with only warnings gets an amber-ish colour and the warning icon. A clean row gets nothing, so it keeps the default look. Using QStyle standard pixmaps avoids shipping icon resources. Colouring every cell, not just the name, makes the whole row read as one unit.

For the sheet row, I'll add a ninth column, cRowColumn, titled "Row". If the cell came from NewCell with text, sorting would be lexical, and "10" would land before "9". So the cell should carry the number in Qt::DisplayRole as an int, which QTableWidgetItem compares numerically. cColumnWidths has only seven entries, so I still need to check how the width loop treats the extra columns.

For sorting, I'd rather not turn on the table's built-in setSortingEnabled. With it on, every setItem during the bulk fill in FillComponentList can re-sort mid-fill and scatter the cells of a row. It also keeps sorting after a refill, but the intent is that a refill lists in the engine's order. Instead I'll connect QHeaderView::sectionClicked to a new SortBy(column). It toggles the direction when the same column is clicked again and sorts once via sortItems. The sort indicator gets hidden on refill so a stale arrow doesn't lie about the order. Rows must still map back to their components after sorting. Since the component travels with the name item's data, sortItems moving items should keep that intact, and the test should confirm it by clicking a row after sorting.

Other things to update: the header declares SortBy, and the form now needs QHeaderView and QStyle includes. The existing tests have to adapt to the extra column. The header list gains "Row". The expected row contents in ColumnsTellUndefinedSourcesFromOnesNotRequired gain the sheet row, which I'll look up through Merger().Components(). The filter test currently reads the Sim Model via back(), so it has to index column 7 explicitly.

A new test should pin down the rest. Every row of the obsolete workbook, where both components are broken, carries an icon and the red foreground on a non-name column. Clicking the Row header once gives ascending order, clicking again gives descending, and the two orders differ. After sorting, clicking LM1117MPX-3.3 still shows its two diagnostics. A clean workbook's first row has no icon.